An RTF control word whose numeric parameter lies outside the signed 32-bit range, such as `\li99999999999`, currently makes the reader fail with code 7 and stop. Everything after that word is lost, so a single damaged number cuts off most of a document. Such a parameter should instead take the nearest 32-bit value, and reading should go on to the end with result 0. A minus sign with no digits should still be reported as an invalid number. The documented result codes and the error class comment should say this.

Today `controlWord` collects an optional '-' and up to 19 digits into a small buffer and hands it to `std::from_chars` for an `int32_t`. When the value overflows, or when only a '-' was collected, it throws `ConversionError` with text like "'99999999999' is not a valid integer value". The caller turns that into result 7 and the rest of the input is never read. The failure comes from how strictly the parameter is parsed, not from the document itself: a long digit run is very likely just damage.

I'll drop the buffer and `from_chars` and build the number directly. I'll note whether there is a leading minus, count the digits, and accumulate the magnitude in an `int64_t`. The magnitude is capped at each step at 2^32, so any number of digits can't overflow the accumulator. After that I apply the sign and clamp to INT32_MIN..INT32_MAX before dispatching. A cap of 2^32 is enough because anything at or above it already clamps to an end of the range. Letting `from_chars` fail and then patching it up afterwards would still need the buffer, which drops digits past 19. Computing the value myself is simpler.

One case still has to fail: a '-' followed by no digits. I'll throw "'-' is not a valid integer value" there, and `hasParam` becomes simply "digits were seen". A parameter with more than 19 digits used to be cut short in the buffer. Now every digit is counted and the value just saturates. `-2147483648` now clamps exactly to INT32_MIN.

With extreme indents now able to arrive, `end()` computes `firstIndent + leftIndent` in 32 bits, which can overflow. I'll add them in 64 bits and clamp before calling `roundToGrid`. Whether `roundToGrid` itself behaves at INT32_MAX and INT32_MIN+1 probably still needs a look.

Tests should pin down several things. A document with `\fs`, `\sb`, `\sa` and `\cf` values far past 32 bits should read to completion with code 0 and the clamped values. The lone-minus case should still give code 7 with the new message. The old overflow-failure expectation has to go. The header comment and the `ConversionError` comment also need rewording.